The configurator can now write a diagnostic trace of a session (its device and upload state, its status), but the message boxes the main window puts up (help not found, session warnings, yes/no/cancel questions) leave no mark in it. Whoever reads a trace cannot tell that a dialog appeared, what it said, or what the user answered. Those dialogs should be recorded in the trace.

Today the main form builds a QMessageBox and calls exec() directly in three places: in OpenHelpDocument when the document is missing, in ShowMessage for a session warning, and in AskQuestion, where the returned button becomes qaYes, qaNo or qaCancel. None of these reach the trace. I would rather not add trace calls beside each exec(), because every future dialog would have to repeat them. Instead I'll route each call through one helper, a TTracedMessageBox::Exec(box) taking the prepared box. It should run the modal loop itself, record the box's text and the button chosen, and return exactly what exec() returns, so AskQuestion's mapping stays as it is, with Cancel still its default and escape button. The box's object name, such as HelpNotFound, can probably identify it in the trace. keys_.Forget() still follows each dialog.

When no trace is active, the helper must act exactly like a plain exec(). A test should check that the return value passes through for Yes, No and Cancel, and that with a trace open the dialog's text and the answer show up in it. Other places that call exec() on a box still need a look.